The test helper that runs the decoders only part of the way through a report keeps its own copy of the decoder order and its own copy of the setup. Either copy can drift from what MTR_Decode actually does. The tests should follow the decoder's real setup and order, so that partial runs match full decodes.

RunThrough in the decode_test namespace builds a DecoderState by hand. It calls MakeNewWx, gets the normalised text by running a whole MTR_Decode and taking its RawOb, and sets ScanStart to 13. It then walks its own kDecodeOrder array up to `last`. MTR_Decode has the same setup inline and calls the eleven decoders in a fixed order. If someone reorders or adds a decoder, or changes the starting ScanStart, the test quietly keeps the old behaviour. It also pays for a throwaway full decode just to get the normalised text.

I plan to move the setup into a StartDecode function in the decoder itself and publish the order as one array there, kGroupDecoders, with the GroupDecoder alias beside it. MTR_Decode loops over that array, and RunThrough uses both instead of keeping private copies. The break-on-`last` logic stays as it is. A `last` that is not in the array still runs every decoder. A test should check that RunThrough with MTR_AcTemp gives the same fields as MTR_Decode, including for a report that ends in "=".